The sound editor's Edit menu can only Cut, Copy, Paste, Undo and Redo. Users also need Delete, Trim, Silence and Insert Silence. Without them, removing audio means clobbering the clipboard, and keeping only a selection or silencing part of a sound takes several roundabout steps. These edits should be as fast as Cut and should undo the same way.

Today the header declares only CutStep and CopyStep and the steps for Paste and the effects. Cut builds the sound without the selection from new pieces, so no sample is copied, and it hands the cut stretch to the clipboard. Delete is the same removal without touching the clipboard, so I'll factor the removal into a shared RemoveSelection. It refuses an empty selection with the "Nothing to do" warning and refuses a result with no whole frame, using a message per command. Cut then adds only its clipboard commit. Trim slices to the selection and declares resultBytes.

Silence keeps the length and fills the selected whole frames with the silent byte: 128 for 8-bit, 0 otherwise. Insert Silence goes where Paste inserts, at the start of the selection, so I reuse that offset logic. SilenceFrames converts milliseconds at the sample rate, rounding half up. The dialog should refuse a length that comes to zero frames. Tests should check the refusals, the 8-bit byte, the rounding, and that Delete leaves the clipboard as it was. The commands also need menu IDs and entries in the command table, and the timing harness should measure each one.